The matvec example runs to completion, but its output does not yet show which tuning regions were found. The run should report each region's tune kind, region type, name and candidate routine signature, so a regression in region collection breaks a test.

The end-to-end test `ExampleRunsToTheEnd` runs `examples/matvec.f` and checks only two things: exit status 0 and the `**** End ****` marker. Pass 4 now collects regions into `RegionList`, reads system variables and sorts regions by `Number`. `RegionSummary` formats each region as its kind and type words, its name, then `RoutineName` followed by the region variables. A variable that is not passed has an empty name, so it leaves an empty slot between commas. Without a check on that text, pass 4 could silently find nothing and the test would still pass.

I'll extend the existing test instead of adding a new one, since the run is already there. The first expectation pins the half-width-katakana header line with 0, then `Install Unroll mxv`, then `Vexnor_Installmxv(,N,,,a,x,y) `. That covers the empty slots and the trailing space. The second expectation checks `Static Select scale`, which confirms a second region is picked up.

One thing still needs a look. `RegionSummary` ends lines with `\r\n`, while the expected text uses `\n`, so I need to confirm how the output reaches `run.Output`.